The window can only write the CSV of records or the TLM report. That CSV has no reception times and shows nothing about which values break the operator's limits. Operators want a table with reception times, per-record limit checks and an overall level, written beside the loaded log. The command-line tool should offer the same table.

Today this file has two export handlers, WriteCSVFile_Click and WriteTLMFile_Click. Both pass their content to WriteExport, which writes it beside the log loaded last. I'm adding a third handler in the same style, WriteTableWithTimes_Click. When currentLogPath_ is empty it says "no input file" on StatusLine and stops. Otherwise it writes TimeTable(*store_, limits_) with the extension ".table.csv". Reusing WriteExport keeps naming and placement the same as the other exports. The table itself lives in a shared export/table.h so the command-line tool's --table produces the same bytes, rather than the window building its own.

limits_ has to exist before this works. ReadSettings probably needs to load limits.ini and pass limits_ to the live, trends and passes views. The Settings menu also needs an entry with the &T accelerator. The layout test should pin the menu's three items in order, WriteTableWithTimes last with shortcut T. A test of the no-log case should expect the status text and no write.